When a zarr store's .zattrs is turned into the metadata tree, the keys of each object come out in alphabetical order rather than in the order they are written in the file. Users browsing the metadata want to see the keys in the file's own order, so the shown tree should follow the text.

Right now parseJson checks nestingDepth against MAX_JSON_DEPTH and then calls nlohmann::json::parse. The plain nlohmann::json keeps object keys in a sorted map, so the order of the text is lost before the metadata is ever built. The fix is to parse with nlohmann::ordered_json where order matters. I'll make the depth check and the error wrapping a template over the JSON type, inside the anonymous namespace. Then parseJson and a new ordered sibling share it, and both keep the same limits and the same "Invalid {}" messages.

I won't convert everything to ordered_json. parseMultiscale and the "image-label" check probably still want plain json, so readAttributes will parse the text twice: once plain to be read, once ordered to be shown. Because of that, metadataOf and the value-conversion helpers (allOf, valueOf, numberOf, describedValue) have to take ordered_json. Tests must assert the child order of a metadata object matches the text, and the description-parsing tests need to use ordered_json.